Node lists come in two container kinds, std::vector and TForeverList, and every place that walks a list of child nodes needs a separate overload for each. The field visitor and AddChildNodeList each repeat the same loop twice, and AddChildNodeArray accepts only vectors. Datatypes also get their own virtual downcast and a special case in NodeCast, so shared-type detection checks the class bit by hand. I want one list-walking path that accepts any node container, and TDatatype downcasts handled like other class-bit nodes, with behaviour unchanged: null children are still skipped and rewritten list elements still replace their slots.

Today TNodeFieldVisitor has two operator() templates, one for std::vector<T*>& and one for TForeverList<T*>&. Their bodies are identical: visit each element by reference so a rewrite lands in its slot. TASTNode repeats this pattern. AddChildNodeList has a vector overload and a TForeverList overload that both skip nulls, and AddChildNodeArray is a third copy restricted to vectors. Each new container type would need yet another copy, so I want one constrained template per operation.

For the visitor, I constrain on the list having a dereferenceable begin() and derive T by stripping the reference and the pointer from the dereferenced iterator type. For std::vector<T*>, that yields T, and the T*& loop binds as before. The TForeverList iterator probably yields T*& as well, but I need to confirm that, or the reference binding fails. The catch is that any field with a begin(), such as a std::string, now matches this template and breaks at compile time instead of reaching another overload. So I need to check which field types the visitor actually receives. AddChildNodeList becomes a template constrained on begin() and loops with auto*. The existing overload that takes const TList* is unaffected, because a pointer has no begin(). AddChildNodeArray forwards to AddChildNodeList, which keeps the null skipping and widens it to any list.

Separately, AsDatatype is a virtual hook that exists only for NodeCast. It is redundant if TDatatype participates in the TClassBitOwner branch through NC_DATATYPE, which the shared-type check already tests by hand. That is probably so, but I need to verify that TDatatype declares the owner and bit. Otherwise NodeCast<TDatatype> would fall through to some other branch. Once that holds, I drop AsDatatype from TASTNode and TDatatype, remove its case from NodeCast, and rewrite IsSharedType in terms of NodeCast<TDatatype>. That rewrite must still return false for a null node.

Tests should cover several cases. The visitor should replace an element inside both a vector field and a TForeverList field. AddChildNodeList and AddChildNodeArray should skip null entries and add the rest in order. NodeCast<TDatatype> should return the node for a datatype and null for other nodes. IsSharedType should keep shared datatypes out of the children.